The installer now makes directories and moves files into the backup with system calls, not shell commands. The tests can no longer force a step to fail by breaking a command. Since they run as root, permission tricks do not work either. Tests need another way to make a file-system call fail for root, so the failure and rollback paths stay covered.

The test support helpers in this file can stat, write and time-stamp files, and lstat64 already backs Exists. Nothing here lets a test make rename or mkdir fail when the process is root. Root ignores mode bits, so chmod-based tricks do not work. The immutable inode attribute is one thing root still cannot get around. I'll add SetImmutable. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a symlink is refused rather than followed. It reads the flags with FS_IOC_GETFLAGS and sets or clears only FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It closes the descriptor on every path.

It returns false when the open fails or either ioctl fails. That covers file systems without the attribute and processes without the privilege, so callers can skip the test instead of failing it. The header needs a declaration. It also needs a guard that clears the attribute when it goes out of scope, so a failing test does not leave its scratch directory impossible to remove. Tests should check that a guarded rename or mkdir really fails and that the rollback leaves the tree as it was.